At startup the OpenGL check on its own thread creates a QOpenGLContext only to test whether one can be made, and then throws it away. The first video picture then creates a second context. That repeats driver work and delays the start by a few milliseconds. The first picture should reuse the context the check already made whenever it can.

Today the GlSurface constructor builds its surface format inline: the default format, swap interval 0, double buffering. It sets that format on the window. The check (contextCanBeMade) makes a bare QOpenGLContext with no format, only to learn whether create() succeeds. If the surface is to reuse that context, the context must have the same format as the window. So I move the format into a static GlSurface::pictureFormat(). The constructor and the check will both use it, rather than copying the three settings into the other file. The check thread moves the context to the GUI thread before storing it, so the surface receives an object with the right thread affinity.

On the surface side I add adoptContext(). It ignores a null pointer. It also ignores the call when m_context is already set, so it only works before the render context exists and never replaces a live context. ensureRenderer probably creates a context only when m_context is empty, which I still need to confirm. Tests should pin that the adopted context is used, that a second adoption is a no-op, and that an unclaimed context is dropped at exit.